When a colour JPEG is recompressed and judged effectively gray, the gray output is made by decoding the JPEG to RGB and then converting that RGB back to luma. The result is not the image's own Y channel. It is off by the rounding and clamping of the colour conversion wherever the chroma is not exactly neutral, which is common in near-gray scans. Such a JPEG should instead come out as its own stored Y samples. Those are already the gray picture, so using them avoids a lossy round trip and gives the same result libjpeg's grayscale decode would.

Today `JpegRows` just forwards to a `JpegRowDecoder` that yields RGB rows. `encode_rows` runs `sample_row` on each RGB row to feed the gray judgement. Once `gray` is true for a three-channel source, it calls `rgb8_to_luma` on each row before writing it. For a YCbCr JPEG this goes from Y to RGB, with rounding and clamping to 0 and 255, and back to a recomputed Y. Wherever Cb or Cr are slightly off neutral, that Y differs from the stored one. The fix is to read the Y component directly whenever the picture is going to be encoded gray.

The catch is that the layout is sometimes unknown before the rows are read. So I give `PictureRows` three hooks. `plan(gray)` tells the picture the layout up front when it is known. `sample()` feeds the judgement. `gray_of()` produces the gray row, and by default it keeps the `rgb8_to_luma` behaviour. Because the other picture kinds keep those defaults, `encode_rows` only adds a `plan` call and swaps its direct calls for these hooks, and behaves as before for them.

In `JpegRows`, the switch happens at row 0, and only when there are three channels, the plan is not "colour", and the decoder says luma rows are possible. If the plan is known to be gray, I reopen at once in luma mode. If it is unknown, I read the first RGB row and check the judgement's pixels that fall in that row. This mirrors the guess `encode_rows` makes: `verdict.value_or(none_coloured_yet())`. If any of those pixels is not near gray, the guess will be colour, so I keep that row and the RGB decoder. Otherwise I reset the decoder and reopen it on the same data with the luma flag. I keep only one decoder at a time rather than holding both, to stay within the allocation limit. This means the constructor needs the coded bytes and their size, so `picture_of` passes `coded` and `coded_size`. Since `decoder_` becomes an optional that gets reset, I cache width, height and channels up front.

In luma mode the row no longer carries RGB, yet the judgement still needs RGB pixels so its verdict matches a normal decode. So `sample()` asks the decoder, through `rgb_at`, for each pixel's RGB as the decoder's own conversion would give it. With vertically subsampled chroma, that colour may not be available yet when the pixel's row is read. In that case I stop and leave the pixel for a later row; the loop bound `*at / width_ <= y` lets it be taken then. If the judgement later turns colour, `encode_rows` already returns early with the verdict, as it does now. `gray_of` returns the luma row itself, with no conversion.

The decoder side needs `luma_rows_possible()`, `luma_rows()`, `rgb_at()` and an `open` overload that takes a luma flag. I still need to check how these behave for JPEGs that are not YCbCr, such as Adobe RGB-transformed ones. I am assuming `luma_rows_possible()` refuses those.

The test should build near-gray, non-neutral samples from black to white, so that clamping occurs. It should encode them with luma samplings 2x2, 2x1 and 1x1 and chroma at 1x1. It should decode the Y plane with libjpeg's `JCS_GRAYSCALE` and encode that at the same quality to get the expected output. Then it checks that recompression judges the image gray and stores exactly that expected output.